The job list's status column always shows its texts in Chinese ("准备", "转换中...", "完成" and the rest), even when the program runs in another language. These words should be marked for translation along with the other interface strings, so that users of a translated interface can read each job's state.

The status constants in this header are plain Chinese literals. They are written into each TJobRow and shown as they are. Other constants across the app are being wrapped in VT_TR, and the table now passes the row's Status through UiText when it fills the cell. These constants therefore need the same marking so that a translation catalogue picks them up. I wrap each one in VT_TR and keep it a constexpr const char*. That way the stored value stays the Chinese key, which code probably compares against. Status checks keep working, and only the display is translated. This means adding the include of profiles/Translation.h.

Translated words may be longer than the Chinese ones. The table will have to measure every status through UiText and take the extra width from the source file column. A test should check two things. First, each status still equals its Chinese text. Second, the table shows the translated text for each of the seven states, including StatusStopping and StatusFailed.